Today a Qt warning only fails a test if that test's fixture derives from the guarded base fixture. Other tests let the warning through. The failure also surfaces only at teardown, and only if the warning was collected while the guard was active. Any unexpected Qt warning in any Qt test program should fail the test during which it appears, from whichever thread it comes. Deliberately provoked warnings should stay allowed for a clearly scoped stretch of code.

At present InstallQtMessageGuard installs a handler that appends every non-debug, non-info, non-noise message to a mutex-protected file-scope list. QtGuardedTest::SetUp clears that list, and TearDown checks the collected warnings against the fragments registered with ExpectQtWarning. Tests that don't inherit the fixture are never checked. Anything logged between tests is cleared away unseen. The header also pulls gtest into every includer just to supply the base class. I want the handler itself to report: it calls ADD_FAILURE directly when a message is neither environment noise nor matched by a currently expected fragment. gtest attributes the failure to the running test, and the handler can run on Qt's helper threads, so the only shared state is the expected-fragment list behind the mutex. I read and match that list under the lock, then release it before reporting.

Expectations become an RAII object, ExpectedQtWarning. It registers its fragment on construction and removes one copy on destruction. Because removeOne takes out one occurrence, nested expectations with the same fragment still work, and copying is deleted so nothing is unregistered twice. Fixtures can now derive from plain ::testing::Test. The sound-player decoding test needs to hold a local expected warning, and each test main probably needs to call FailTestsOnQtWarnings; those mains still need a look. A test should pin down that an unexpected warning fails, and that the expected one passes only while its object lives.